A dialog that has already been shown once does not open over its owner the next time. The first show centres it on the owner, or on the screen if it has no owner. After that the dialog is treated as if the program had moved it. If the owner window moves between shows, the dialog reappears where it was before, possibly far from the owner. A dialog should open centred over its owner, fitted to the screen, every time it shows. A dialog the program deliberately moved should keep its position.

FitToScreen runs from the application-wide event filter on a non-spontaneous Show, before the window's own show handling. For a QDialog without Qt::WA_Moved, it computes a frame centred on the owner's window (or on the available area), fits it to the screen, and calls move() if the position differs. The trouble is that move() itself sets WA_Moved. On the next show the dialog looks like one the program positioned, so it is neither centred again nor placed by Qt. It just stays at its old spot. So WA_Moved alone cannot tell my own placement apart from the program's.

I'll record my placement in a dynamic property on the widget, kPlaced, and count a window as moved only when WA_Moved is set and that property is not. Simply clearing WA_Moved after my move would let Qt re-place the dialog in its own show handling, undoing the screen fitting. Keeping the attribute set is what stops Qt from placing it again, so the property is the smaller, contained choice.

There is a related edge case. Today, if the centred, fitted position happens to equal the current pos(), no move happens, so Qt still places the dialog itself. Now a dialog I place is always moved, whether or not the position changed, so WA_Moved is set and the property records it. For a window the program moved, I still move it only when fitting shifts its position, and I set the property to false so it keeps its place later.

A test should cover these cases:
- Show a dialog, hide it, move its owner, show it again, and expect it centred on the owner's new geometry.
- A dialog the program moved before its first show keeps its fitted position across shows.
- Non-dialog windows that were never moved are left to the window system.